Several sources, including the stored-procedure test fixture, no longer match the project's formatter output. Long lines run past the line limit. The whole tree should be formatter-clean so the format check passes and later diffs show only real changes. No behaviour should change.

In the SetUp of the SqlWizardProcedures fixture, the parameter row for "amount" is written on one line. That line assigns the eleven cells of StringGrid1.cells[1], and it is longer than the formatter allows. The same kind of overlong line appears in the other sources I am touching: constructor initializers, connect calls and test case tables. The simplest fix is to take exactly what the formatter produces, which here packs the braced list into two lines with aligned columns. I could pull the row into a named local or wrap it in a format-off region, but either would just be fought over by the next formatter run.

The values and their order must stay exactly the same: "amount", "ftInteger" and "pdInput" in their positions, with empty strings elsewhere, eleven cells in all. This is because the procedure tests read these cells as the parameter grid. No new test is needed. The existing procedure tests should pass as before, and the formatter check should report nothing for this file.